Emission, dispersion and traffic each declare their own save-result struct, and the traffic one carries no refusal message, unlike the others. All editors should report a save's outcome in one uniform shape. That shape holds whether it was stored, the box to focus, and the message shown to the user.

Today EmissionSaveResult and DispersionSaveResult are near-identical hand-written structs with saved, focus and refusal. TrafficSaveResult lacks refusal, so a caller of the traffic save cannot learn what the user was told. The emission and dispersion headers also include traffic/trafficeditorstate.h, apparently only to reach editing::RecordList. That is a needless coupling to the traffic editor. I would rather define one template, parameterised on the box enum with focus defaulting to Box::None, next to RecordList in editing/scenariorecords.h. Each editor's result then becomes an alias, so existing names keep working. Only the Box enum differs between the editors, so a shared base or a non-template type with an int focus would be worse. The emission and dispersion headers then include scenariorecords.h directly and pull in RecordList with a using declaration.

Because traffic now gains a refusal field, TrafficStore::save must fill it on every refusing return. That covers the schema's saveRefusedMessage when no duplicate check result comes back, the failing check's message, and the exact text given to ui().message on a failed write. For that last case I compute the shown string once, so the message and the result cannot drift. Other brace-initialisations of these results probably need a look too. A test should pin down that each refusal path returns the same text the user saw, and that a successful save leaves refusal empty.